Flowing water is slow to draw. Every swamp, water and transition tile on a thread builds its own flow frame for the current phase and width, even when many tiles in a row share them. Tiles should reuse that work while drawing exactly as before.

In paint_ground, a swamp tile whose phase flows builds a fresh FlowFrame in a std::optional for its half_width. The flow-frame constructor now precomputes per-instant drift and per-row axis reads, so the frame costs more to build. Building it once per tile wastes that work, since a thread draws many tiles of the same phase and width one after another. The pool and water painters do the same, and the transition texel re-derives the flow from phase_ on every call. I want every caller to get the frame from shared_flow_frame(phase, half_width), which returns a shared_ptr<const FlowFrame>, and to hold nullptr when the phase does not flow. The optional include gives way to memory.

A shared_ptr and not a reference into a cache keeps the frame alive if the per-thread cache evicts it. The cache is capped by count and bytes. Sharing is only correct if the key covers everything the frame depends on: frame, frames, direction and width. A test should draw an interleaved mix of those and check that each shared frame's colours equal those of a freshly built FlowFrame.